The converter can only write new GDB files in version 1. Waypoint names with characters outside that format lose those characters, and nothing on the command line lets a user ask for the newer GDB version that MapSource 6.11+ and BaseCamp read with Unicode names. Users should be able to choose the version of a new GDB file with `--gdb-version`, and the help should list the choice. An add must keep the existing file's own version. When an add or a new file has to leave waypoints out because no distinct name was left for them, the report should say so and the exit status should show it.

Today `printHelp` walks `exportFormats()` and prints each format's extension after `--format`, then prints one line per format under "Output formats". `checkOptions` resolves the format from the output name or `--format`, and `runConvert` reports an add with `result.namelessCount`. The format table is gaining a second GDB entry at the end for version 3, with `version` and `unicodeNames` fields. The first GDB entry stays version 1, and `exportFormatForName` with no version still returns it. Left as it is, the help would print "gdb" twice after `--format`, and the "Output formats" section would print two `.gdb` lines that both say "(also --add)" and give no way to reach the second one.

I don't want a new `--format` value or a made-up extension for version 3. The file is still `.gdb`, and `--format` means "the extension", so `--format gdb` should keep meaning the default. A per-extension option, `--gdb-version N`, fits better. I build it from `exportVersions()`, which returns a list only when an extension has more than one version. The help then prints one such line for each extension that has versions, using `f.key`, with the first version marked as the default and later versions tagged "(Unicode names)" when their entry has `unicodeNames`. I use small `QStringList`s to de-duplicate the `--format` list and the version lines. In the "Output formats" list, a version other than the first is tagged with its `--gdb-version` value instead of "(also --add)", so that each line points to how it is reached.

In `checkOptions`, after the format is known, a given `opt.versionOf` must match `format->extension`. Otherwise the error is "--%1-version is for %1 files only". It is also refused together with `opt.add`, because an add writes the version the existing file already has. Only then do I swap `format` for `exportFormatForName(extension, opt.formatVersion)`. The swap happens before the colour and display-mode checks, so those checks see the chosen entry's fields. `exportFormatForName` returns nullptr for a version the table lacks. The argument parsing that fills `versionOf` and `formatVersion` still needs a look, to make sure it only accepts numbers that `exportVersions` lists, so the pointer is never null here.

The add report changes meaning as well. The writer now counts rows it could not give a distinct name, not just nameless rows. `runConvert` passes `result.notWrittenCount` to `addedText`, whose text now reads "could not be added: no distinct name was left". When `notWrittenCount` is above zero, the run exits with 4 rather than `done`. That takes precedence over 3 too, so a run with an unreadable input and rows left out reports 4. The help's exit-status paragraph gets that sentence, and I re-wrap the old status-3 text while I am there.

The warning that points users to `--gdb-version 3` when names lose characters lives in the code that creates files. It builds the option name from the extension and version, so the spelling here has to match it.

Tests should pin down several things. The help lists "gdb" once after `--format`. It has a `--gdb-version` line naming 1 as the default and 3 with Unicode names. The version 3 `.gdb` line carries "(--gdb-version 3)". `--gdb-version` with an `.mps` output is refused, as is `--gdb-version` with `--add`. `--gdb-version 3` selects the entry whose `version` is 3. A run that leaves rows out for want of a distinct name exits with 4.